A silent install does nothing today. Launched in silent mode, it always exits with the "setup not run" code, so unattended and scripted deployments never install the browser. Silent mode should carry out the installation synchronously and exit with the installation's own result. It should honour the make-default and send-statistics switches, and the brand's statistics preference. The interactive path stays as it is for now.

Right now RunNormalInstallation works out `enough_space` through HasEnoughDiskSpace and then folds every outcome into a single expression. Silent mode, or enough space, gives EXIT_SETUP_NOT_RUN; otherwise it gives EXIT_NOT_ENOUGH_DISK_SPACE. So nothing is ever installed, and the comment admits it. I'm splitting the silent branch off so it builds an Installer with no window (nullptr), passing `brand_info`, `distrib_params`, `true` and the command line, and runs it synchronously. The exit code then comes from `installer.exit_code()`. The interactive branch keeps the old disk-space mapping, because the installer window still isn't available in this build.

The silent branch no longer looks at `enough_space`, so I expect the Installer to run its own disk check and report the failure through its exit code. That needs confirming. Make-default comes from kMakeBrowserDefaultAfterImport. Statistics are enabled if either kSendStatistics is present or `brand_info.send_statistics()` is true. Installer.h has to be included. Tests should check that a silent run returns the Installer's exit code rather than EXIT_SETUP_NOT_RUN, that both switches reach the installer, and that non-silent runs still return the two old codes depending on disk space.